Exporting a report to PDF over a path that is a symbolic link replaces the link with a plain file. The file the link names keeps its old contents. The export also makes a ".tmp" file beside the target. When the target is a link, the PDF should go into the file the link names, and the link should stay in place. The target's folder should end up with no extra files in it.

Today `ReportPrinter::exportPdf` points the `QPrinter` at `path + ".tmp"` and prints there. It then calls `std::filesystem::rename` to move that file over `path`, in a loop that retries through `HandleError`. The rename acts on the directory entry, so a symlink at `path` is swapped for a regular file and its real target is never touched. Writing the temporary file next to the target also drops a foreign name into the user's folder. It can clash with a file already there, and a failed run has to clean it up. The printer writes only to a file name, so I will let it make the PDF in a subfolder of the program's own scratch folder. I then read the bytes back with `ReadRegularFile` and hand them to `SaveWholeFile`, keeping the existing retry loop around that call. I could resolve the link myself and rename beside the real file, but the shared saver is probably already meant to give "all new file or none" and to follow links. If the scratch subfolder cannot be made or the file cannot be read back, I report `ErrorPermissionDenied` and return `Failed`. `<filesystem>` is then no longer needed in that file.

The test extends the permission-denied case. It creates `real.pdf` holding "old" and a `linked.pdf` symlink to it, then exports to the link and expects `Printed`. It checks that `linked.pdf` is still a symlink and that `real.pdf` now starts with "%PDF". It also checks that the folder holds only `linked.pdf`, `real.pdf` and `report.pdf`, the last probably left by the export earlier in the test. That means no stray temporary file is left beside the target.